The histrel program currently starts an empty unit sequence, so none of the units it depends on get set up before the tool runs. These are its English texts, the support routines and the switch registry. The program should bring them up in their fixed order before running and shut them down in reverse afterwards, so that switches and texts are available.

Right now main sets the process arguments and builds a TUnitSequence from an empty list. Initialize therefore does nothing, and the tool runs without its units being prepared. The cstdio include is unused. I'll fill the sequence with uHistrelEnglishConstant, uSingleton, uFileRoutines and uProgramSwitch, in that order, each with its initialize and finalize functions. The English constants unit has no finalizer, so it gets nullptr. I'm relying on TUnitSequence to finalize in reverse order, as the file's header comment describes. I'll add a comment stating the intended start-up order, which runs from texts to support units to the switch registry and then the tool's own switches.

The order matters. The switch registry probably needs the texts and the file routines when it registers its standard switches, so it has to come last here. I still need to check the German text unit, which the comment puts first. A test should confirm the initialize order, confirm reverse finalization, and check that an EHalt during initialization still gets handled.